With the rules switched off, a moisture calibration can come out level or falling: a slope B of 0 or below. Nothing stops such a line from being written, and a sensor that holds it reads the same, or less, as the material gets wetter. The calibration window is meant to ask a second time before writing it. write-calibration on the command line should not write it quietly on a bare --yes either. It should refuse, saying why, unless a separate --level-or-falling confirms it. The fit-moisture command should report the fit the same way the window does.

Today writeCalibration reads its options (ADDR, --moisture or --brix with a name, and --yes) and fits the stored points with FitMoistureCalibration under the record's own rules setting. It refuses only when the fit has no line. Beyond that, --yes is the only thing between the user and the sensor. With the rules on, the fit itself refuses a bad line. With the rules off, a B of 0 or negative passes straight through. That is the gap the window is closing with a second question, so the command line needs the same guard.

The window's confirmation is a second OK/Cancel dialog. A scripted command can't be asked anything, so the confirmation has to be an explicit flag, and users will type it as --level-or-falling. I won't fold it into --yes. --yes means "really send it", while this flag means "I know the line is level or falling". Keeping them apart means a script that already passes --yes won't start writing such lines without anyone noticing. The parser learns the new flag, and both the usage error text and the help entry for write-calibration name it, and the help entry says when it is needed.

For the test itself I'll use the same helpers as the window, LevelOrFallingSlope and LevelOrFallingQuestion. I'll apply them to fit.bText() rather than to a raw number, so the decision rests on the B text that would actually be written, just as the window tests LblCalB's text. A slope that only rounds to 0.00 then counts as level in both places. The check applies only to moisture records with rules off. Brix records are skipped, and so is a moisture record with rules on, since the fit already refuses its invalid lines. The check goes after the no-line refusal and before the --yes branch. As a result, a dry run without --yes also stops and points at the flag, rather than printing values the real write would refuse. On refusal I print the question text and a line saying nothing was written and that --level-or-falling would write it, then return ExitFailure.

fit-moisture prints LblMatStatus from the status alone. I'll switch it to MoistureFitMessage(fit.result, texts), which takes the whole result, to match what the window shows in its status label. Its exit status stays as it is.

The CLI test should store a record with the rules off and two ticked points, 40/5 and 50/5, giving a level line. Writing it with --yes alone must exit 1, with the flag named on stderr. Adding --level-or-falling must exit 0, and the read-back must show B as 0.00. The existing cases still need to pass: Gravel writes, Broken is refused as an invalid calibration, an unknown name fails, and a missing bus fails.